The action handlers (device binding, merchant registration, unlocking, push notifications and account deletion) write references with the ampersand against the variable name, as in `ActionContext &context` or `const Json &body`. The store, payout and product action code uses the same form, which does not match the style the project wants, where the ampersand sits with the type. Readers get an inconsistent picture and formatter output will not be stable. Rewrite every reference declaration here, and in the sibling action files, in the type-attached form. Behaviour must stay exactly the same.

In this file every handler takes its context as `ActionContext &context`. The locals bound from it follow the same pattern: `DocumentStore &documents` and `const Json &body`. So do the range-for loops in `delete_account` over store ids, staff documents and products, and the `ActionTable &table` parameter of `add_account_actions`. Nothing is wrong with how any of it works. The only problem is where the ampersand sits, and the wanted convention puts it on the type.

This is not a one-file quirk. The store actions, the payout actions and the product actions all use the same name-attached form. That covers helpers like `store_code_subject`, `payout_csv`, `chosen_store_ids` and `product_fields`, and the loops inside them. Fixing only this file would leave the action code split between two styles. So I'm converting this file together with those siblings, and any other file still using the old form should be checked too.

I want a purely mechanical rewrite, not a wider cleanup. The code invites other touches: loops that could bind with `auto`, the repeated `context.services.documents` alias, the long `product_fields` parameter list. Folding any of those in would turn a whitespace-only change into one a reviewer has to reason about. Only the token placement moves. Continuation lines, such as the wrapped second line of `product_fields`, keep their alignment under the opening parenthesis. Comments, strings like the `locked_message` text, and the registration entries in `add_account_actions` stay byte-for-byte the same. Doing this by hand across files invites drift, so the formatter should probably own the rule. Whether its configuration already expresses it still needs a look.

There are a few cases to watch. A declaration with several declarators, like `int &a, &b`, becomes misleading once the ampersand moves to the type. I don't see one in these handlers, but I should check for it before applying the rule blindly. Non-const loop references must keep their constness exactly as they are, for example `Document& product` in `create_store`, which mutates nothing but is declared non-const. A pointer declaration formatted the same way should follow the same rule if one turns up. Lambda captures and the address-of operator are not declarations and must not be touched.

Because nothing semantic changes, there is nothing new to add beyond the reformatting itself. Signatures in any headers declaring `add_account_actions`, `add_payout_actions` and the store and product equivalents should match the new spacing for consistency, although the compiler doesn't care.

For testing, the existing action tests should pass unchanged, because the compiled output is the same. The useful thing to pin down is the style itself. A format check run over the sources should report no differences afterwards and flag any reintroduced `Type &name`, so the convention doesn't slowly erode.